The rollback test for network play only compares the rules state after replaying ticks. The online game's own counters, such as how many ticks have run in the current state, are never checked. A rollback that leaves them wrong would pass unnoticed. The test should catch any difference in those counters too, after rolling back one and eight ticks.

Right now the test in NetplaySyncTest runs each tick and stores rules_state_checksum() as first_run. For each of 1 and 8 ticks back, once t + 1 is at least back, it restores the snapshot from back ticks earlier and replays those ticks with again set to true. Then it compares rules_state_checksum() once more. That global checksum covers the rules state but not the counters that OnlineGame keeps for itself. So if restore forgot one of them, or run_tick counted replayed ticks wrongly, the test would still pass.

OnlineGame::sums() already returns TickSums. I am making its rules field carry rules_state_checksum onward with FNV-1a over those counters. The test then reads forced.sums().rules both before and after the replay, so one value covers both the rules and the counters. I prefer this to adding separate assertions for each counter, because any counter added later is covered with no change to the test. The existing reporting of only the first mismatching tick stays as it is. Whether every counter is restored by the snapshot still needs a look.